A stop request does not stop writing today: a request frame, a retransmission or a modem command still goes out in full as long as the line takes it, and the stop is only noticed while waiting for room. Reads bound only the silence before each byte, so a host that trickles bytes can stretch one answer without end. Clearing stale input before a request silently throws away a host's ENQ invitation and cannot tell that the peer has closed the line. Once a stop is requested, nothing more should be sent except the bytes that close an exchange or hang up. Each answer should have a limit on its whole time. Clearing stale input should keep a pending invitation and report a lost line.

Right now serial_write loops until the buffer is out and looks at stopRequested only when the output queue is full and it must wait. A stop that arrives while the line accepts data lets the rest of the buffer go. On the read side, get_next_char gives up at a stop through stopEndsRead, or after `timeout` seconds of silence in waitReadable. Nothing limits the total time of one answer, so a peer spacing its bytes just under the per-byte time-out keeps the read alive. port_discardReceived counts what sits in the ring and clears it. It drains the socket only when the port is TCP. When it reads an end of file or an error it just breaks, so the caller never learns the host is gone.

The stop check belongs just before each block goes out. That leaves a question of what to return. When nothing has been written, the request was never sent, so STS_INTERRUPTED (1003) is the honest answer. Once some bytes are out, the peer may act on them, so it has to be STS_WRITE_ERROR (1053). Some bytes must still go after a stop: the Common Protocol's ACK and EOT, and the modem's escape and hang-up strings. I could make callers check the stop themselves, but that spreads the rule across every caller. Instead I turn the body into writeWhole with a stopEndsAll flag. serial_write passes true. A new port_writeEnding passes false, so a stop only ends its wait for room. cp_endDialog and the modem's hang-up texts switch to port_writeEnding.

For the answer limit I keep a file-level answerDeadline, where 0 means no limit. waitReadable clamps each round's end to the deadline and returns STS_TIMEOUT once the time is over. get_next_char also checks it before delivering from the ring, because a busy peer never lets the wait run. port_setAnswerLimit takes a start time so the limit can count from an STX or a NAK, and negative seconds are treated as 0. port_transferSeconds works out the line time of the longest frame from speed, data bits, parity and stop bits. It falls back to 9600 and 8 data bits when the connection is missing or its values are out of range, and it rounds up. The common dialog adds this to the host's processing delay and holds the limit through a scope object; that scope still needs writing in the header.

Discarding now walks the ring byte by byte through an optional observer, so cp_discardStale can track frames. An ENQ left standing after the last frame is put back with port_putBack and left out of the count. Draining uses linkFd(), so serial lines are drained too. If nothing was waiting it returns without the quiet wait. A stop ends the drain. An end of file or read error sets comPort.lineLost and returns PORT_LINE_LOST (-1). A line already marked lost returns that value right away, after the ring is cleared.

Beyond this file, every use of stopRequested moves to stop_requested() from foundation/stop.h. net_hangup reads port_lineLost() and skips endDialog on a lost line. I still need to check that opening the port resets lineLost.

Tests should cover several cases:
- a stop set before serial_write returns 1003 and sends nothing, while a stop midway returns 1053;
- port_writeEnding still sends after a stop;
- a peer sending one byte just inside the per-byte time-out is cut off at the answer deadline;
- discarding "STX..ETX LRC ENQ" keeps exactly one ENQ, and one followed by EOT or a new frame keeps none;
- a closed socket yields PORT_LINE_LOST;
- transfer seconds match the formula, e.g. for 9600 8N1.